With Japanese input on, typing is not fully heard. A letter still waiting for its kana says nothing until the next key, so "abc" is heard as あ and then b only at c, with nothing for c. Space with nothing composing types a half-width space, not the full-width one Japanese writers indent with. A trailing letter like the k in "kak" converts to a capital. 変換 with nothing composing cannot reconvert the selection. A composition the window puts aside and sets again may not come back as it was. Asking for properties does nothing at all. All of this should work and be heard.

The input method echoes only the kana a key completes. For "nihongo" the listener hears に, ほ, ん and ご, and nothing for n, h or g as they are typed. A screen-reader user typing blind needs each key confirmed when it is pressed. I want every key heard: the letter's own name while it waits for its kana, the kana it completes, and whatever appears at once with it. That last case matters, because a second k makes っ of the first and n before a consonant makes ん, so "kka" should be heard as k, then っk, then か, and "nk" as n, then んk. The existing opening-and-conversion test expects only the four kana, so it has to move to the seven echoes n, に, h, ほ, n, んg, ご. The matching expectation in the program-level typing test moves with it.

A letter that made no kana reaches Anthy as part of the reading. Anthy offers it in capitals first, so "kak" followed by Space shows a K. The code already keeps a clause of full-width marks on what was typed, and I am widening that rule rather than special-casing letters. Today MarksAlone rejects any single-byte code. As WithoutKana it should accept any reading with no hiragana or katakana, meaning marks, digits or letters, and KeepAsTyped then picks the candidate equal to the reading. The test should check that the converted text and the committed result both still end in a lower-case k.

With nothing composing, the input method takes only printable letters. I want unshifted Space and 変換 taken as well, but not with Control or Alt. Space commits the full-width space as a result. Because the test window then receives it as WM_CHAR, the fixture's window procedure should record WM_CHAR into a string. Shift+Space must still reach the window as a plain space, and so must Space while the input method is closed. The test should also check that the full-width space leaves the composition empty, and that the half-width spaces leave the result count unchanged.

変換 asks the window for its reconversion text through IMR_RECONVERTSTRING. The fixture answers from a string it sets, using the shared answering helper, and the edit control answers with its selection. When the window offers nothing, the key should produce neither a composition nor a character. When it offers 日本語, the composition should show it as spelt, with the candidate list open at once and heard as any candidate is, said as にほんご with its position. Enter then commits it.

Windows cancel a composition to set it aside and later restore it with SCS_SETSTR, passing both text and reading. That round trip should keep the composition's state. A waiting k should still wait, so that A afterwards makes かか. A reading returned to after Esc should stay a reading, so the next Space gives the first conversion with no candidate list. Clauses resized to 私の|名前|は should keep the boundaries 0, 4, 8 and 10. I will test all three inside one helper that cancels, checks the composition is empty, sets it again and compares the text.

Finally, ImmConfigureIMEA needs a default Configure on InputMethod that returns false. Anthy's override should beep once and say 日本語入力のプロパティはありません. The test can check this with a RecordingAudioBackend, which needs the sound header, alongside the spoken line.